Callers across the project, including the GUI tests, read the unit database by indexing its raw parallel arrays directly: NazvyTemat for topic names, and JednNazev, JednZnacka, JednKoef and JednInfo for units. This ties every caller to the internal layout and spreads bounds-unsafe indexing around. Callers should read topic names and unit fields only through the database's accessors, so that the storage can change without touching every caller.

The tests in this file check topic renaming. After a rename they compare the database's stored name with what the navigator shows, and they do it by indexing db.NazvyTemat directly, one of them with a std::size_t cast. Elsewhere in the project, the conversion table, the compact panel, the Units helper and the command-line tool are all moving to db.topicName(t) and db.unit(t, u).name/.symbol/.factor/.info. The CLI also moves to db.userTopicUsed(n). Once those are the only way in, the arrays can be made private or reshaped. Any test still reaching into NazvyTemat would then fail to build or would pin the old layout. So the test has to go through topicName, just like production code.

The change here is mechanical. The three comparisons become db.topicName(27 + i), db.topicName(3) and db.topicName(27). The indices stay the same: 27 is the first user topic, and topicName takes an int, so the size_t cast is no longer needed. The assertions themselves don't change. They still verify that the model's stored name matches what the UI shows after typing, after Escape and after Enter. I also need to look for any other direct array access left in the remaining test files, such as the gtest catalogue test that now uses topicName.